Saving a receipt makes the operator wait while the client SMS goes out, because the SMS is sent synchronously to a gateway. By default that gateway is a localhost address that usually isn't running. Installations without a gateway should queue the SMS quietly for the delivery job. Where a gateway is set, the SMS should go in the background. A failure should name the receipt it belongs to.

Today `notify` calls `smsgatewaysend` when the mobile number has 10 digits. That call blocks in a local event loop until the gateway answers or the request fails. Any failure throws a `NoticeError`, which the catch turns into the generic "notices of receipt %1" message. The default gateway URL points at localhost, so a plain installation probably waits on a dead port after every save. I am removing that default. When no gateway is named, the SMS goes to the queue through `smssend`. When one is named, it is posted asynchronously through `sendclientsms`. I pass `m_prompter`, `this` and "receipt " plus `r_no` so a late failure can still be reported against the right record.

The screen may already be gone, or on the next receipt, when the reply arrives. So the callback guards on a `QPointer` and only logs the error if the screen has been destroyed. Any HTTP status counts as an answer. The visit screen gets the same treatment. Tests need `QTRY_` waits and should check that the message starts with "The SMS of receipt KARE0000042". A separate test should confirm that with no gateway nothing is shown and one SMS row is queued.